Sending SBD messages only works by email through a relay today. Users whose endpoints select the DirectIP transport still get routed through the mail link. They are also rejected when no relay host is configured, even though DirectIP doesn't need one. Sends should go straight to the configured DirectIP gateway host and port when that transport is chosen. A missing gateway host should be reported clearly instead of a missing relay.

Right now `MakeLink` always returns a `mail::MailLink` built from the endpoints, whatever transport they name. `SbdSend::Start` validates sender, gateway address and timeout. It then throws "relay: no host" whenever `relayHost` is empty. So a DirectIP configuration either fails validation before anything is sent, or it ends up on the mail path. The fix belongs in `MakeLink`, since the file already says that how a message travels is the link's business. When `endpoints.transport` is `mail::Transport::DirectIp`, I build a `directip::DirectIpLink` from a `directip::Gateway` made of `directipHost` and `directipPort`, passing the same options. Every other transport keeps the mail link, so the email path doesn't change.

Validation has to depend on the transport too. The relay-host check should apply only to Email. DirectIP instead needs a non-empty `directipHost`, failing with "DirectIP: no gateway host". Either error goes through the existing `FailRemaining` path with a "500 " prefix and ConnectionFailed. The sender and gateway address checks still run for both transports; I'll leave that for now, but it probably needs a second look. Tests should pin down three things. A DirectIP endpoint with an empty relay host is no longer rejected for the relay. An empty DirectIP host fails every message with the new text. Email behaves exactly as before.